Every method of the options screen reaches the game through the process-wide GameFrame::Get() singleton. That dependency is hidden, and it ties the screen to whatever frame happens to be global. The screen stack already knows which frame holds a screen, and the base Screen class can now be given that frame as the screen goes on the stack. The options screen should use the frame it belongs to rather than the global one. Its behaviour must not change: text lookup, settings, key capture, pad capture, volume and language stepping all stay as they are.

At present every member of OptionsScreen but ShowChoice starts by fetching the frame from the singleton. Text() does it, and so do ArrowPair, Enter, Leave, Draw, ShowVolume, ShowAll, ResetToDefaults, FillKeyList, StartCapture, CapturedKey, PadButtonPressed, Capture, Update, OnEvent and StepLanguage. They all call GameFrame::Get() and then reach Text(), Assets(), Prefs(), Input(), Gui(), Texts() or LastMenuInput() through it. Nothing in the screen's interface says it depends on a frame at all. The frame comes from a global that is only valid once start-up has set it.

The base Screen class now holds a pointer to its frame. Attach(GameFrame&) sets it, and a protected Frame() accessor reads it. The Screen header says the frame calls Attach when it puts the screen on its stack, before Enter. So from Enter onward the options screen can ask its own base for the frame and never touch the global. InfoScreen is being moved over the same way. The GameFrame header now says Get() is kept for helpers that are not screens and for screens not yet converted. That points to a gradual migration, so converting this file now is consistent with it.

I could inject the frame through the constructor instead, or cache a GameFrame& member in OptionsScreen. Both would work. But they would duplicate what the base already stores, and they would mean touching whoever builds the screen. Going through Frame() keeps every screen on one path and leaves the factory alone. The edit is mechanical. Each `GameFrame& f = GameFrame::Get();` becomes `GameFrame& f = Frame();`, and the one-liners in Text, Draw, ShowVolume, ShowAll, ResetToDefaults, CapturedKey and PadButtonPressed call Frame() directly. Text() is const, and Frame() is a const member that returns a non-const reference, so the Text lookup still compiles. GameFrame::MenuInput::kKeyboard stays a type-qualified name because it is a scoped enum, not a singleton access.

The main edge case is timing. Frame() dereferences a pointer that is null until Attach runs. Any use before the screen is pushed would crash, where Get() would have returned the global. I need to confirm that nothing calls these methods before the push, such as a factory that pre-fills labels. Everything here runs from Enter, Update, OnEvent, Draw or Leave, which the stack drives, so this should hold. Leave has to run while the screen is still attached. It does not clear frame_, and nothing I can see does either, so that should be fine.

Outside this file, the frame's push and replace paths must actually call Attach before Enter. I need to check that in GameFrameScreens. Any other route that installs a screen needs the same check, for example a test harness that enters screens directly. The test harness is being restructured into a shared in-process game. Its helpers should put screens on through the frame so the pointer is set.

For tests, I want an in-process check that opens the options screen through the frame. It should step the volume and confirm the label text, change difficulty and look, reset to defaults, and capture a key. Then it should verify the settings changed exactly as before. Ideally a test would also assert that Frame() returns the frame that pushed the screen.